When no configuration file is found, the program prints only a generic "not found" message and exits with 2. A user who runs the check from the shell (-t) gets no hint of which paths were tried or why each failed. The check should list those reasons. The monitor's own startup message should stay as it is.

Today main asks find_config_file for settings, using the configured path and config_search_directories(). When that yields nothing, it puts CONFIG_NOT_FOUND and returns 2. That one line cannot tell a missing file from an unreadable one, or from a search directory that does not exist. The diagnosis module can enumerate those failures, so I call config_search_failures with the same path and search directories. I only do this when program.options.check is set, because the monitor path should keep its single message. The exit code stays 2.

Each failure string may hold a user-supplied path with odd bytes, so I pass it through shown() before printing. That is why I include the shown_text and config_diagnosis headers. A test should run -t with no reachable config and expect the generic line first, then one line per failed location, still exiting 2. A second test should run without -t and expect only the generic line.